The main window still keeps the examination state: the open application number, the grabber handle, the capture folder, image rights and similar. The settings exist only as the values of the settings dialog's controls. As a result, none of the examination or settings behaviour can be used or tested without building the dialog. A timed refresh also overwrites whatever the user is typing in the open dialog, and cancelling the dialog leaves half-edited values behind. Also, the exported patient-info call ignores the application number it is given. I want the state and settings held apart from the widgets, with the window only showing them.

Right now the window is the state. `TfrmKadrix` carries the host fields (`ApplyNo`, `GrabHandle`, `CaptureFolder`, `ImageRights`, `MovFileType`, `SketchProgram` and the rest) as public members. The exported functions poke them directly, and `settings()` copies `SettingsWindow->values()` each time it is called. `loadSettings` reads the controls into a `ModuleSettings`, runs the store over it with effects that set members and select drives in the dialog, then writes everything back with `setValues`. `saveSettings` reads the controls again. The settings model is therefore the dialog. Even `GetTempPath` returns an empty path unless `SettingsWindow` exists.

This causes two visible problems. The refresh timer reloads settings, so each tick pushes stored values into a dialog the user may be editing. Cancelling goes nowhere useful, because the controls are the only copy of the settings. There is also a quiet bug: `GetPatInfOfImage` comments out its `applyNo` parameter and reads `frmKadrix->ApplyNo`, so it answers for whatever examination is open rather than the one asked about.

I'll move the state, the settings value, the drive list and the host-message handling into a separate examination session object that the window owns. The session will tell the host through a notifier. The notifier has to be declared before the session, because the session keeps a reference to it. The window becomes wiring. It handles the messages that touch widgets and passes the rest to the session through the `default` branch of `handleMessage`. It also labels `lblTmpSavePath_` from the session's capture folder and shows the session's settings in the dialog through `showSettingsInDialog`. The dialog stops being asked for values: `settingsAccepted` receives a `ModuleSettings`, and a new `settingsCancelled` reloads and reshows. I considered keeping the dialog as the source and only guarding the timer's `setValues`. That would still leave everything untestable without Qt, and cancel would still have nothing to restore from.

Some details need care. `loadSettings` only calls `showSettingsInDialog` when the dialog is not visible, so a timer reload leaves the user's edits alone. Cancel then reloads and shows explicitly. `settingsAccepted` now captures by reference inside `reporting`, since `values` is a reference parameter that outlives the call. The "当前报告" mapping to the current examination, the folder creation and the strict number check on the examination text all belong in the session now. The window only applies the returned folder. The drive list is stored in the session in `bindBurner` and then shown. The `AllImagesMode` reset that the menu effect used to do should probably happen in the session; I need to check that it does. `ReportID` used to be set as a side effect of the patient lookup, so I should confirm whether the session's `patientOf` keeps that.

Other code has to follow. The header drops the loose fields, `moduleSection()` and `imageSelected`, and `settings()` becomes a const reference to the session's settings. The exported entry points switch to `session.*`. `GetTempPath` delegates to a session method, and `GetPatInfOfImage` passes its own `applyNo`. `CommonSettingsAccess` leaves this file, probably for the settings store header, and the rights list moves into `readImageRights`. Whatever attaches the selection handler to the main list needs a look, since `imageSelected` is no longer on the window. The dialog needs `setValues(settings, drives)`, accepted/cancelled callbacks carrying values, and named controls so tests can find them.

Tests should run on the session without a dialog. They should pin down that the folder-choice, grabber, open-examination and report-lock messages update state, and that capture-for-examination rejects non-integers, decimals, exponents and zero. They should check that the current application number maps to the default target and that the temp path follows the capture folder, including ".". They should check that the patient lookup uses the number passed in, and that load/save round-trips through a stub settings access. At window level, a load while the dialog is visible must not change its controls, and cancel must restore the stored values.